When stage_run drives a stage live, it runs on past the point where the game hands over to the results, while a playback of the same run stops there. Live runs and playbacks should end at the same moment, so their printed frames and state hashes can be compared.

Today stage_run runs a live stage for --frames N passes, 5000 by default, and only a playback stops early at its own end. After the loop it reports the scene it ended in. If a recording slot is set and ReplayMode is still ReplayRecording, it stores FinalScore from CurrentRunRecord.score and calls EndReplay. A live run that reaches the hand-over to the results overlay, which scene 5 runs after the stage, probably keeps stepping frames that the playback never sees. So the two traces drift apart right at the finish. The fix is to treat that hand-over as the end of the run, the same way playback does, and to say so in the usage text for --frames.

While in the recording branch, I also make the FinalScore assignment cast CurrentRunRecord.score to uint32_t explicitly. The score field is probably wider or signed, so the cast makes the narrowing deliberate. The screens header now declares ResultsScene, so how the loop recognises the hand-over still needs a look. A test should run one stage both live and from its own recording and check that both stop on the same frame with the same final hash. It should also check that a run with a frame limit below the hand-over still stops at N.